The platform layer's code, both the Windows change waiter and its POSIX counterpart, has drifted from the project's formatting style. Wrapped calls, multi-term constants and short one-line functions are laid out by hand. I want them made consistent with the formatter so that later formatting runs don't produce noisy, unrelated churn. Behaviour must stay exactly the same.

In the ChangeWaiter constructor, the call to SetWinEventHook is wrapped with its arguments aligned under the open parenthesis. The result does not match what the project formatter produces under its line-length limit. The POSIX waiter has the same kind of drift. The kFolderEvents mask is broken after the equals sign. PollTimeout's connected/not-connected branches sit on single lines. The pollfd array puts two initializers on one line. SongServiceReachable spans three lines where one would fit. Probably nobody ran the formatter over these edits.

I'll reflow the code exactly as the formatter wants and leave every token alone. That means the same event range EVENT_OBJECT_CREATE to EVENT_OBJECT_NAMECHANGE, the same OnWindowEvent callback, and the same WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS flags. The inotify mask bits and the poll timeouts also stay as they are. This is not a place for hand-tuned layout, because the next formatter run would just undo it. No new test is needed. Existing builds and tests should pass unchanged, and a clean formatter check over these files is the real confirmation.